Tests and benchmarks build the production application state directly, so every suite depends on whatever that constructor does and has no single place for test-only setup. All of them should build their state through one shared test-side definition, without changing what the tests check.

Right now each fixture, benchmark main() and one-off test declares a TMainState and hands it to TAppContext or, in this file, to TLivenessProbe. The liveness test relies on the probe running one check at a time. The AnotaAi test relies on the state reading URLBASE when it is built. With the plain production type in a dozen places, any test-specific adjustment to the state would have to be repeated everywhere, or pushed into TMainState as a test flag. I'd rather keep test knobs out of the production class. So I'll add one test-support type in support/EstadoTeste.h and switch every site to it, including the unique_ptr member and the make_unique call in the fixture that rebuilds its state.

The new type probably has to derive from TMainState, so it still binds to TAppContext and TLivenessProbe. I need to confirm both take the state by base reference. It also must not stop the state from reading its settings at construction, or the AnotaAi test that blanks URLBASE before building a second state loses its meaning. I'll keep the State.h includes, since some files probably still use it directly. The existing suites are the check: the liveness probe still refuses a second concurrent probe, and the two-copy iFood test still writes the order once.